The CLI's help text no longer matches what the tool accepts. It leaves out the CSV tape output, keeping a tape in a file across calls, and the builder's tools. It also skips the newer KEYS braces for choosing a memory row, Option-clicking a tape line, copy and paste, and menu commands. It also doesn't say that the tape's stamp now shows the real time when --now is not given. Users read --help to learn the syntax, so it should list all of these.

The usage text lists --tape, --state, --decimal-separator, --now, help and version, and "--". It says nothing about --csv, even though CommandLine already has showCsv. It also misses the tape file and the tool mode. In the brace section it stops at the pop-up items. Meanwhile main now fills session.now from the local clock unless --now set clockGiven. So the --now line should say its default is the current time, rather than leaving users to guess what a stamp shows when they omit it. I'm putting this in kUsage itself, not in the README alone, because --help is what people see first.

For the new brace forms I want wording that users can act on. {BBmemory=ROW} takes "add to memory", "clear memory", or a row number where 3 is the first value. I should mention the shift+ and shift+option+ variants that add the display to the row or subtract it. {tape=N} counts lines from 1. {paste} uses the clipboard, and {paste=TEXT} pastes the text given. {menu=ITEM} gets an example item name. I keep the column alignment of the existing entries, though the long --now and --tool lines run past it, as --now already did. The parser and the key handling still need a look to confirm that every option and brace I list is really accepted. A test should check that --help prints each new entry, and that the existing "A \"{\" without a closing \"}\"" note stays last.